The tests drive the polling engine by reaching straight into its public state. They write the poll address and the commanded address, fill the archive image, and read retry counters and the pending request as raw fields. They also call the actions by their form button names. Any code can therefore put the engine into a state the protocol could never reach, and reading the tests means knowing which button is which. The engine should expose its state read-only, with actions named for what they do. Tests should reach each situation through the engine's normal inputs, and the observable behaviour should stay the same.

At present the archive download tests, and the poll, command and port tests alongside them, treat PollEngine as an open struct. They read PendingRequest, PollAddress, ArchiveMode, ArchiveRetries, RetryCount and ArchiveImage directly and compare against bare enumerators like ReadArchive. Some also write to it: one sets PollAddress to 3 before polling, and another fills ArchiveImage with 0xAB. Commands are triggered through Button1Click, Button3Click, Button5Click, Button6Click and CheckBox1Click. The target address and period are put into the fake panel by assigning panel.command and panel.period. The table is used the same way, through CellText, LiveValues and PeriodPending.

The problem is that nothing separates the engine's state from its interface. A test that sets PollAddress or pre-fills the image proves something about a state the engine may never reach on its own. The button names say nothing about what they do. I want the state readable through accessors and the actions named by meaning: ReadArchive, SetPeriod, SetClock, EraseArchive and Disconnect. Request kinds should be a scoped RequestKind, and the link counters should be reached through Link() as RxCount() and SilentTicks(). I will not use a friend test class or keep setters for tests only, because either would leave the back door open. The point is that the tests get everywhere through the rig's ordinary inputs. The rig gets setCommandAddress and setPeriod so the tests no longer assign panel fields by hand. Reading panel.period stays as it is, since that is the panel's own display value.

Two tests need new setup rather than a rename. The poll slot test wants the request to go to address 3. Instead of writing the address, a helper lets the instruments before 3 answer, walks slots until a request to 3 is on the wire, then clears the instruments so 3 stays silent as before. The exception test used to fill the image with 0xAB so that leftover bytes would show. Now it first runs a full download of a 200-record archive, asserting 15 slots, which leaves records in every block. It then swaps in a 57-record instrument that refuses the read at 737. The check that image bytes 976 to 1219 are all zero then shows that bytes from the earlier download do not survive in the refused block. That is a stronger statement than before. I still need to look at how the engine resets the image when a download starts, and at the comment above that test, which says the image starts empty.

For edge cases, the expected values must stay exactly as they are. That covers the 15-slot count, the read starts, the status texts such as "7-АРХИВ-  36 %" and "7-Период-", and the request to 8 after a listing. A command pressed during a download still has to abandon it, and the image must stay equal to the copy taken through the accessor. The accessor returns something comparable and copyable, which is probably a const reference to the stored array.

Beyond this file, the engine and table headers need their fields made private with getters. The form wiring has to call the renamed actions, and the parameterised command cases now take member pointers to SetPeriod, SetClock and EraseArchive. The port test that disconnects calls Disconnect() in place of CheckBox1Click(false). I should check that nothing else in the project still assigns those fields.

The tests should show that behaviour is unchanged under the new interface. They should also show that every precondition can be reached through connect, ticks, instrument answers and the named actions, and that no test writes engine state directly anymore.